Erasing the cartridge before a flash is slower than it needs to be. Blocks are erased one after another, so a cart with two flash chips waits for every block of both chips in turn, although the chips could erase side by side. The erase should drive both chips at once, so that it takes about as long as the chip with more blocks. The bytes past the ROM's end in its last block must still survive a cancel or a failed erase. After a cancel, the log should also say how far each chip got.

Today eraseForScope keeps the bytes past the ROM's end and then calls eraseBlocks, which works through the block list strictly in order. Once the whole erase succeeds, it calls restoreBytesPastRom. On a cancel it counts the erased blocks from the front to decide whether the kept block was already wiped, and restores in that case. That prefix count only holds because blocks finish in list order. Once both chips erase at once, blocks finish interleaved, and "the first n blocks" no longer says whether a given block is erased.

So I am replacing the one-shot call with an erase object that the caller pumps. Each pump listens for Cancel, starts the next block on any idle chip, and reads each erasing chip once. It also records, per block index, whether that block ended erased. That is why eraseForScope can restore the kept bytes the moment their block is erased, while the other chip is still working: the write-back then adds no time of its own. Waiting until the end would have been simpler, but it wastes that overlap, and it still has to cope with cancels that land at any point. restoreBytesPastRom takes a callback so it can keep pumping the eraser while it writes. If the write-back fails, I stop the eraser quietly so that the restore's own lines stay last in the log. When the erase itself fails and the restore went fine, the caller prints FLASH_ABORTED, because the eraser leaves that line to the caller. The result is true only for a full erase with the bytes put back. If no block holds bytes past the ROM, the restore counts as already done.

Tests have to change too. The erase order is now interleaved, so the scope test compares the erased blocks as a set, plus the total count. The cancel test expects block 0 of each chip to be erased, and per-chip lines after the overall "cancelled" line. The fault test should also cover a fault that lands while the write-back is under way.